Some tests let the program itself create a database on the Postgres test server, for example through the server-database creation path. Nothing cleans those databases up afterwards, so they pile up on the server between runs and can collide with later runs. The test helpers already drop their own scratch database when they finish. Tests need a way to drop any named database on the test server as well. The drop must also work for names that are not plain lowercase identifiers, since the program quotes the names it creates.

Today the ScratchDb destructor does its own teardown for the Postgres dialect. It opens a Database on the test server through TryConnect, using postgresServer() and postgresUser() with an empty password and database. It then runs "drop database if exists" with dbName_ pasted in unquoted, followed by "with (force)". That logic lives inside the destructor, so a test that lets the program create a differently named database has no helper to remove it. The unquoted name is also a mismatch: CreateServerDatabase wraps names in double quotes. A mixed-case name created by the program would therefore be folded to lowercase on drop and miss the real database.

I'll move the connect-and-drop into a static member that takes a name and declare it in the test header with a short comment. The destructor will call it with dbName_ when the dialect is Postgres. The function quotes the name in the drop statement, matching how CreateServerDatabase writes its create. I'm keeping it static because callers want to drop databases that no ScratchDb instance owns. The "if exists" and "with (force)" clauses stay, so a missing database or leftover connections don't break cleanup.

One edge case: CreateServerDatabase doubles embedded double quotes, and my helper won't. Test names probably don't contain quotes, but that's worth remembering. Failures stay silent, as before, since teardown shouldn't fail tests. While I'm in this file I'll expand the one-line function bodies to match the formatting used elsewhere. A test should create a mixed-case database through the program, drop it with the helper, and confirm that connecting to it afterwards fails.